The duplicates and large-files scan sections do nothing today. The engine has no walk over the user's folders, so those sections find nothing, and the self-check has no cases for duplicates, large files or folder size. I want both sections to search the user's usual folders: Desktop, Documents, Music, Pictures, Videos and Downloads. They should skip tool and cache folders such as .git or node_modules. They must never follow links into other places. They must not force cloud-only files to download. A folder that cannot be read should be counted, not treated as fatal.

Right now the walk code does only bookkeeping. `Errore` counts unreadable folders, and `Peggiori` returns the worst ones with their paths shortened by `Formato::Tilde`. Nothing actually lists a folder. That is why `Motore::ScannerDelProgramma` has no entry for "duplicati" or "grandi", and why the self-check areas for those sections and for "peso" are still null. Both scanners need one stream of files from a set of roots. They also need a way to measure a folder's size without the scan-time filters.

I'll make `Camminata` own a listing function, `Elenco::Funzione`. By default it is `Elenco::DelSistema`, and a test can pass in a fake. `File(radice, flag)` returns a lazy `Sequenza` that works through a stack and yields one `VoceFile` at a time. I'm not collecting every file into a vector first because the roots are whole user folders. Streaming keeps memory flat and lets cancellation take effect quickly: `flag_.Controlla()` runs for every entry and before every folder listing. The visited set lives on the `Camminata`, not on the sequence. It is filled when the sequence first advances, so overlapping roots within one run are not walked twice. Because the set persists on the `Camminata`, I'll need to check that each section gets a `Camminata` of its own through `Lavoro`. Otherwise a later section that reuses the same one would see folders already marked as visited.

Several rules go into the walk. A reparse point is always skipped, whether it is a folder or a file. That avoids junction loops and walks into somewhere else. Files flagged offline or recall-on-access are skipped, so reading them never triggers a cloud download. Folders are skipped if their name is empty, starts with a dot, or case-insensitively matches the fixed exclusion list in `Regole::Esclusa`. A listing that comes back `Illeggibile` is passed to `Errore`. Any other result that is not `Letto` is dropped silently. Child paths are built with the separator the folder already uses, with backslash as the default, and the separator is added only when the path doesn't already end in one.

`Dimensione` is deliberately different. It measures a single folder and does not apply the name exclusions, because a size should be a true size. It still skips reparse points and offline files, since those don't really live there. It catches exceptions from the listing function and treats them as unreadable. It reports unreadable folders through an optional `Contatore`, and its visited set is case-insensitive.

The roots come from `Regole::Cartelle`. That covers the known folders, plus "Downloads" and "Download" under the profile, but only when a profile exists. A bare relative name would otherwise resolve against the current directory. `Regole::Radici` then drops folders that are empty or missing. It turns each one into a full path without trailing separators. It also drops any root that equals an earlier one or sits inside one, which matters when a known folder lives inside another root. Once that works I'll register the "duplicati" and "grandi" scanners in `Motore` on top of `Regole::Radici()` and `l.Cammino`.

The tests should pin down the scanners' observable output. For duplicates, three identical 6 MiB files, one of them in a subfolder, should form one group. A different file of the same size must be left out. The two identical 1 KiB files are expected to produce no group at all, probably because they fall under a minimum size. The total should be the waste, 12582912, not the sum of all copies, and the count should be 2. For large files, one file above the threshold should be recent and one backdated past the age limit should be old. The "peso" area probably checks `Dimensione`. That check should cover a nested folder and files that must not be counted.